The MP3 encoder's stereoTools option documents four values: none, mid/side, intensity, or both. Only mid/side is actually honoured. Asking for intensity stereo does not even set joint-stereo mode, so the encoder never uses it. At low constant bitrates this wastes bits on high-frequency side detail that listeners locate only by level. The request is for intensity stereo to work in CBR stereo streams above a frequency floor, alongside mid/side where both are asked for, and to produce correctly decodable joint-stereo frames.

Today the encoder header defines only kToolsNone and kToolsMidSide. The joint-stereo mode and the shared block-type decision in analyseGranule both key off the mid/side bit alone. GranuleWork holds one real spectrum per channel, and once applyMidSide runs there is no copy of the left/right data before stereo coding. Intensity coding needs that copy, because positions are derived from the original channel ratios per band. So I have to keep the pre-stereo spectra and psy results for each granule of the frame. I also need per-granule plans, a flag saying whether the current frame is intensity coded, and an object owning the decision, created only when the stream is stereo, intensity is requested, and the mode is not VBR.

The model also wants the sine part of the complex MDCT for its chaos measure, so each granule carries an xi array alongside xr. Lowpass currently takes the whole GranuleWork. I'll change it to take a line array and a block type, so the same filter can run on the kept originals as well as on the working lines. Planning needs the frame's CBR budget, so I'm splitting the target computation into its own helper that both planning and encodeFrame can use. Mixed blocks get turned off when intensity is active, because their long part would need separate positions. Both channels must share the same transform whenever any stereo tool is on, not only mid/side.

Tests should check four things. Requesting intensity alone yields joint mode. Frames decode with the right channel matching the intensity positions above the floor. VBR ignores the intensity request. Each window of an intensity-coded right channel still keeps its nonzero anchor line.